A receive call without a caller-supplied size limit currently accepts a message body of any declared length. A peer that declares a huge body can make the receiver try to allocate and read that much. Such receives need a sane upper bound, so that an oversized body is turned away instead of being taken in.

In this header the IPC limits sit together: socket buffer sizes, the capped time-out IPC_MAX_TIMEOUT_MS, the IPC_WAIT_FOREVER sentinel, and the shared-memory buffer count. None of them bounds how large an incoming body may be when the caller passes no limit. The receive path probably trusts the length the peer declares and sizes its buffer from it. I'll define a ceiling of 16777216 bytes (16 MiB) as IPC_MAX_RECV_BODY next to the other limits. The receive code that falls back to "no limit" then checks against it. I'd rather keep a caller-supplied limit as it is and use the constant only as the default than cap every receive, so callers that deliberately allow larger bodies keep working.

The receive implementation in another file still needs a look. It should compare the declared length before allocating, reject it cleanly with an error, and probably drain or close the conduit. Tests should pin down that a body exactly at the ceiling is accepted, one byte over is rejected without a large allocation, and an explicit caller limit still wins.